Integer results are cut to the width of their IEC kind by a switch that is fixed when the code is compiled. Some places, though, only learn the target kind at run time, for example operands or instructions held inline rather than in specialised templates. They need the same cut without branching on the kind for every value. The result must match the existing wrap for every kind.

Today Wrap(Kind, v) switches on the kind. It casts to int16_t for INT and int32_t for DINT, which sign-extends. It casts to uint16_t for WORD and uint32_t for UDINT and DWORD, which zero-extends. Every other kind passes through unchanged. That is fine when the kind is a template parameter, because the switch folds away. It is poor for code that holds the kind as data and must cut on every execution, where it would rerun the switch each time. I want a form that can be computed once from the kind, stored next to the operand, and applied branch-light.

A shift pair fits. For a width w the shift is 64 − w: 48 for the 16-bit kinds, 32 for the 32-bit kinds, 0 for kinds left as they are. A flag records whether the shift back is arithmetic. I shift left in uint64_t to avoid signed-overflow undefined behaviour. The shift back is arithmetic on int64_t for signed kinds and logical on uint64_t for the rest. A shift of 0 returns v unchanged, which covers the default case. A test should check that Cut(CutOf(k), v) equals Wrap(k, v) for every kind. The values should include boundary cases such as −1, 0x7FFF, 0x8000, 0xFFFF, 0x80000000, INT64_MIN and INT64_MAX. Both functions are constexpr, so this can probably be checked with static_assert. I am also reformatting Wrap's cases onto separate lines to match the style of the new code.